ReadPadded repeats the open-addressing probe loop that PriceTable::Slot already implements. The two copies can drift apart, so a lookup and an insert might disagree on where a code lives. Loading should use the same probe as lookups, without slowing down the hot parsing loop.

Right now PriceTable::Slot masks HashCode(code) with index_.size() - 1 and probes linearly until it hits an empty index_ entry or an entry whose Code equals the key. ReadPadded writes the same loop again inline, reaching through table->. That duplication is the problem: any change to hashing or probing has to be made in both places. I want ReadPadded to call table->Slot(code). I'm keeping the existing Grow check, where 2 * (entries_.size() + 1) > index_.size(), before the probe, because Slot assumes there is a free slot and a power-of-two size.

The reason ReadPadded had its own loop was probably to keep it inlined in the per-row parse. So I mark Slot [[gnu::always_inline]] inline. It is defined in this file, so that should hold here. I still need to check whether Slot is called from other translation units, because an inline definition there would break their linking. A test should load input with repeated codes, confirm that a later row replaces the earlier values, and confirm that lookups still find every code after Grow has run.